When the whole Tasks list of a scnparser is replaced by another list of the same length or longer, IsTaskDefined still answers from the old tasks. It can report names that are gone and miss ones that are now there. Lookups should follow a replaced list without callers having to do anything extra.

SyncTaskIndex keeps taskNames_ in step with the first indexedTasks_ entries of Tasks. It only starts over when indexedTasks_ is greater than Tasks.size(). Otherwise it just indexes the entries appended since the last sync. So if someone assigns a fresh vector to Tasks that is at least as long as what was indexed, the stale names stay and only the tail gets added. I want to detect that case cheaply. I considered rehashing every task on each query, but that defeats the index. Instead I remember the Kind and Name of the last task I indexed. If the entry at indexedTasks_ - 1 no longer matches, I treat the list as replaced, clear all three name sets, and reindex from zero.

The check only looks at one entry, so a replacement whose entry at that position has the same kind and name goes unnoticed. Edits to earlier tasks in place also go unnoticed. The header comment should say exactly that. After every sync with a non-empty list I record the kind and name. While indexedTasks_ is 0 nothing is compared. Tests should pin down four cases: replacement by an equal-length list with a different last task, replacement by a longer one, plain appends still being picked up incrementally, and shrinking still forcing a rebuild.